When the operator floats the message list or alarm dock, that dock becomes a window of its own. It then repaints as often as replies arrive, instead of at most every paint interval like the main window. It can also paint rows the recorder has not yet committed. Floated docks should follow the same pacing as the main window, and should show only committed records.

Today the constructor creates one PaintThrottle on the main window, using *m_timers and kPaintIntervalMs. Its beforePaint hook calls m_plant->recorder->CommitWaiting() when a plant and recorder exist. That covers the main window and its docked children. A floated QDockWidget is a separate top-level window, though, so its paints probably never go through that throttle. The message list viewport in a floated "DockMessages" repaints at once and may show rows whose records are still waiting to commit. I'll move the throttle setup into a private helper, pacePaints(QWidget *window), declared in the header. The main window and each dock call it. The alarm dock calls it in createAlarms and m_messageDock calls it in createFloatingPanels. I prefer this over special-casing the float signal: the throttle sits on the dock from the start, so it applies whether the dock is docked or floated. It also keeps the commit-before-paint lambda in one place. While a dock is docked, two throttles may both call CommitWaiting, which should be harmless, but I still need to check how PaintThrottle behaves on a non-top-level widget.

The test floats the message dock, watches paint events on the list viewport and feeds four data replies, forcing an update after each one. It should pin down that some paints happen, that none happen while the recorder still has commits waiting, and that all four records reach the daily table.